Closing the file after a failed write is handled inconsistently. The low-level write routine closes a handle it does not own whenever a write fails. Because of that, the buffered writer has to hide its own handle around every write so it does not close it a second time. The atomic replace path closes the file by hand in several failure branches. Each new caller has to know this unwritten rule, which makes double closes or leaked handles easy to introduce. Whoever opens a file should be the one to close it, on success and on failure, with the same errors raised as today.

Today `WriteAllOrRaise` writes data in a loop. When a write stores nothing or fails, it saves errno (using ENOSPC for a zero-byte write), closes the handle, and throws `EInOutError`. Every caller must work around that close. `TFileWriter` wraps each write in `WriteThrough`. That function swaps `handle_` out for `InvalidHandle` before the call and puts it back only on success, so that after a throw the writer no longer holds a handle that is already closed. `ReplaceFile` relies on the helper closing the file on write failure. It also closes the file itself when `FileFlush` fails, saving errno first, and then closes once more on the success path. The temp-file guard only deletes the path.

The root of the problem is that the helper takes ownership it was never given. I want `WriteAllOrRaise` to only write and throw. Once nothing is called between the failing write and the throw, errno can be passed straight into the exception, and the saved-error variable is no longer needed. Closing then belongs to whoever opened the handle.

In `ReplaceFile`, I could repeat the close in each failure branch. A cleaner approach is to let `TTempFileGuard` own both the handle and the temp path. Its destructor closes the handle if it is still valid, then deletes the path unless `Release` was called. A `Close` method exchanges the handle for `InvalidHandle` and returns whether `FileClose` succeeded, so the destructor never closes it a second time. Flush and close can then be a single short-circuit condition. If the flush fails, errno comes from the flush, because the exception arguments are evaluated before the guard's destructor closes the file. If `Close` fails, the handle is already invalidated and only the delete remains. Closing before the rename stays in place, and so does the flush before it.

For `TFileWriter`, `WriteThrough` can go away, along with its declaration in the header, and `Write` and `Close` can call `WriteAllOrRaise` directly on `handle_`. `Close` still exchanges the handle before `FileClose`, so a failed close never leaves a stale handle behind. The part that needs a careful look is the writer's destructor. Until now, a failed write left `handle_` invalid. From now on it stays valid after the throw, so the destructor must close it when it is not `InvalidHandle`, and still remove the file while `removeUnlessClosed_` is set. I believe it already does this, but I need to confirm it. Otherwise the change leaks a descriptor on every failed write.

I also need to check other callers of `WriteAllOrRaise`, such as `WriteWholeFile`. Any caller that counted on the helper to close the file now has to close it itself, probably through an owning guard like the one above.

Tests should pin down several cases. A failed write in `ReplaceFile` leaves no temp file, no open handle, and the original content untouched. A flush failure reports the flush's errno. A zero-byte write is reported as ENOSPC. After a failed `TFileWriter::Write`, destroying the writer closes the handle exactly once and removes a file it created. A failing `FileClose` in either path raises "Cannot write file" without a second close.